Today the current campaign's file path and its "modified" flag are plain fields on the general program state, and every piece of code touches them directly. The closing sequence, campaign opening, autosave and the tests all read and write them by hand. Nothing keeps the path and the dirty flag consistent with each other, and the state struct keeps growing as a grab bag. I want the open campaign's identity and dirty status owned in one place. The close-program flow and its tests should work against that, with no change in behaviour.

Right now ProgramState carries currentCampaignPath and campaignModified next to unrelated settings like saveOnClose, soundsOn and version3Loaded. ClosingSequence reads and writes both campaign fields directly. CloseProgram snapshots the whole ProgramState in `before` and restores it wholesale when a save fails and the user declines to close anyway. decideWhetherToSave treats an empty path as "unnamed". saveCampaign asks for a name when unnamed, then sets campaignModified from whether a name was chosen, so that the later modified check triggers the save. CampaignOpening, the lifecycle tests and autosave all poke the same two fields.

The campaign's path and modified state belong together. They are mutated from many places through bare assignments, and that is the cause of the sprawl. I am moving them into a CampaignSession object with setPath, path, isUnnamed, isModified, markModified and markClean, owned by the form. I am not adding more accessors to ProgramState, because that would leave the fields writable from everywhere. ClosingSequence takes the session as a new constructor parameter placed right after the state. It no longer reaches through ProgramState for it.

The main trap is the rollback in CloseProgram. Restoring `m_state = before` no longer brings back the campaign path or the dirty flag. So I record pathBefore and modifiedBefore separately and reapply them on the stay-open branch: setPath(pathBefore), then markModified if it was modified. That relies on the session being clean at that point whenever modifiedBefore is false. Nothing in the new save-on-close path marks the session dirty, so that probably holds. Still, I want to look at what setPath does to the flag and whether SaveCampaign touches it. The ordering of setPath before markModified matters only if setPath resets the flag.

saveCampaign also gets simpler. I no longer fake a modified flag to force the save of a newly named campaign. If no name is chosen I return true and save nothing. If a name is chosen I set the path and save directly. The named branch still saves only when isModified. The outcome should match the old code. An unnamed campaign with a chosen name is written, and a cancel writes nothing and counts as success. The difference is that a cancelled name choice no longer flips the dirty flag to false as a side effect. The test's final invariant has to tolerate that. It requires the session to be unmodified, or saveOnClose off, or the final path empty. A cancel leaves the path empty, so the invariant holds.

Other code has to follow. CampaignOpening uses the session for startNewCampaign, offerSaveBeforeOpening and openRecentFile, and markClean replaces the false assignment. The lifecycle test gains session() and setModified helpers, and RecordingCampaignCommands is built from the session, not the state. Anything else that still names the old ProgramState fields, such as the autosave timer and the version-3 upgrade path, needs a look, since those fields are expected to go.

The closing tests should pin down several things. The message trace must be unchanged across the path, modified, saveOnClose and answer combinations. The final session path must be right, and the MRU entry in default_4.ini must be written from that final path. In the failed-save case where the user stays open, the session must come back with the original path and still be modified, and no ini may be written. The other-windows test only needs to construct the session and pass it in, and should still close the help window and leave the main one visible.